The test sources for the test result window, the series chart and the save path each define their own file-local helpers under the same names: a writer called WriteTest, point and item accessors, a close-question text, and a stored-test type or function. Built one file at a time this works. When several of these sources are compiled together in one unit, the names collide and the build fails. The tests should build and pass either way, with each test still writing, loading and checking exactly what it does today.

In this file the load tests write their data with a helper named WriteTest that takes a path and a RecordedTest struct. The struct holds the test type, whether there is a break, the point count, the force sensor value and a last field. The helper writes a version-21 test data file with points at ticks 1 to n and a force of 100 times the tick. It is called from every load test: the break cut, the keep-shown reads, the read-only file, the empty point area, the recalculation after the file is gone, and the loop over test kinds that are recalculated on load. The other test files use the same pattern. The service tests have their own WriteTest with a different signature and a function called RecordedTest. The chart tests have a struct StoredTest, their own WriteTest and an Items helper. The save tests have a WriteTest with a version argument and a kCloseQuestion constant.

Each helper lives in an anonymous namespace, so separate translation units never see each other. The trouble comes when the sources are combined into one unit, probably through a unity or jumbo style build. Then the anonymous namespaces merge. The overloads of WriteTest become ambiguous or redefine each other. This file's struct RecordedTest clashes with the service file's function of the same name. The chart file's local StoredTest probably collides with the StoredTest that CompressionTest returns in the shared helpers.

I could fold the helpers into one shared header. But they are not the same helper. Each writes a different kind of file with a different layout and different defaults, so merging them would mean one writer with many options that serves no test well. Wrapping each file's contents in its own named namespace would also work. It would still leave two different things called WriteTest to anyone reading across files, and it touches more lines. Giving each helper a name that says which suite owns it is the smallest change and reads better. Here that means WriteLoadTest. The struct RecordedTest can keep its name, because the service file's function is the one being renamed, to RecordedServiceTest. Its WriteTest becomes WriteServiceTest and its Shown becomes ShownPoints. The chart file gets ChartStoredTest, WriteChartTest and ChartItems. The save file gets WriteVersionedTest and kSaveCloseQuestion.

Every call site has to follow, including the one inside the loop over cases, where the initializer uses c.testType. Any other test file that also defines a WriteTest or a similar generic helper probably needs the same treatment. That still needs a look across the test directory, along with names such as TempDir, which are presumably shared from a common header rather than local.

No behaviour changes. The arguments and the written bytes stay the same, so every assertion stays as it is: point counts, the edNumPoints text, the force decimals, and the recalculation markers. What the tests must pin down is that every suite still passes unchanged. The real check is that the test sources build both separately and when compiled together.